The demo host never opens the breakpoint dialog, so we get no screenshot of it and nothing exercises that part of the library. It should open the dialog the way the engine does when creating a breakpoint, with a condition and actions already filled in, and capture it.

runDemo goes through a fixed sequence of per-feature demos against the loaded library: entry, filters, hostile, dock, views and others. Several of them take options.screenshotDir. A breakpoint demo already exists in breakpointdemo.h, and I can reuse its describeBreakpoint proxy. Nothing in the sequence creates the breakpoint dialog itself through CuiBreakpointDlgCreate, so that window is never shown and never captured.

I'm putting the dialog work in a new breakpointdlgdemo unit rather than growing breakpointdemo. That matches the one-demo-per-file layout. The unit needs a handler that supplies a context name, and it has to locate the top-level BreakpointDlg window so it can show it and click morePB. Without that click, the lower part of the dialog stays closed in the picture.

In runDemo the new call only needs an include and one line after runFiltersDemo. It gets the library and screenshotDir. Unlike the entry demo it doesn't depend on a display, because it never waits on the user.

The edge case is a missing dialog window. In that case the demo skips the screenshot and still destroys the handle.

A check should confirm two things: that breakpoint.png appears, and that the log says the dialog was "created".